The element builder can write SSID, rates, DS parameter and RSN elements, but it cannot write an IBSS parameter set element or an extended supported rates element. Scan records for ad hoc networks and for networks with more than eight rates therefore can't be built the way the emulated driver reports them. Both element kinds need to be buildable.

The builder namespace already has small per-element helpers: RatesElement, DsParameterElement and RsnElement. Each wraps its body with MakeElement and an ID from ie, such as ie::kDsParameterSet. It also has PutLe16 for little-endian fields. The two missing elements fit that pattern. The IBSS parameter set body is a single 16-bit ATIM window written little-endian, so PutLe16 into a fresh body covers it. Extended supported rates is just the raw rate bytes, passed straight through like RatesElement does. I probably won't add these IDs to the shared ie table yet. The updated emulator tests declare their own local extended-rates ID of 50, so I'll keep file-local constants here: 6 for the IBSS parameter set and 50 for extended rates. Whether they belong in ie can be decided later. A test should check that an ATIM window comes out as ID 6, length 2, low byte first. It should also check that four extended rates come out under ID 50 with the bytes unchanged.